The folder-picker test that walks down a path in the tree view sometimes fails under load. It reports that the picker shows no such folder, because a folder was opened but its children never appeared. The folder does exist, and a user who saw this would close the folder and open it again. The test should recover the same way and only fail when the folder really does not appear, so slow machines stop producing spurious failures.

Today, SelectFolderInPicker first finds the drive. For each later part of the path it calls SelectAndOpen on the current item, clears seen, and asks ChildWhoseText for a child whose text matches under SameName. If no such child is found, it calls ADD_FAILURE and lists whatever items it saw. There is exactly one attempt. The picker fills a folder's children lazily when the folder is expanded, so when the first expansion comes up empty, nothing tries again. I think that happens because population races with the expand under load, and then the test fails even though the folder exists.

I'll move the open-and-find step into a small helper that makes a bounded number of attempts. Five seems enough. Before each retry it sends TVM_EXPAND with TVE_COLLAPSE | TVE_COLLAPSERESET. Collapsing alone would keep the empty child list, so the next expand would not make the picker enumerate again; the reset drops the children, which forces a fresh listing, just as a user retrying would get. After the collapse I call WaitUntilIdle and then sleep for a delay that grows with each attempt, which gives a loaded machine more time.

seen is cleared on every attempt, so the failure message reflects only the last listing. When all five attempts fail, the helper returns nullptr and the caller's existing failure path and message stay as they are. A check worth having is that a genuinely missing folder still fails with its listing. Flaky successes are hard to pin down in a test.